The Iterate and Search push buttons still use Spanish identifiers: the resource IDs kIterar and kBuscar and the handler OnIterar. The rest of the code is written in English. Rename these identifiers to English so the code reads consistently. The behaviour of the buttons must not change.

Today WaveWindow::ConnectControls builds a table that maps resource IDs to CWaveDlg member handlers. In that table res::kIterar maps to &CWaveDlg::OnIterar, and res::kBuscar maps to &CWaveDlg::SearchStep. Those identifiers are Spanish ones among otherwise English names like kPredictor, kWebLink and kSettings. I'll rename them to kIterate, OnIterate and kSearch. The visible captions stay as they are, since this is only about identifiers. I'm keeping SearchStep, because it is already English.

A rename like this touches every user of the names, not just this table. That means the resource header, where the constants are probably defined, plus the CWaveDlg declaration and definition, ShowShootable and the OnCommand switch. It also covers the web session's Command path, the headless and Qt tests, the fuzzer, the benchmarks, render scenes and the render CLI. The numeric values must not change, so tab order and default-button behaviour stay the same. The existing tests should keep passing once they use the new names. In particular, the tab-order test still expects kSearch after kEnergy, and kSearch is still not the default button.